In this menu-building code, several calls throw away a result with a bare (void) cast: Save, Save As, and opening a recent file. A reader cannot tell whether ignoring the result is deliberate or a bug. Each discard should say why the result can be ignored.

In the menu code, the Save and Save As entries call m_session.saveCommand() and m_session.saveAs() and cast the result to void. The recent-file action calls m_session.openAfterAsking(path) inside an isBusy() guard and does the same. The cast stops a warning, but it also hides the reason. The reason is that these session calls report success or failure to the user themselves, so the menu has nothing more to do with the flag. I'll put a short comment at each site: "Saving shows its own messages." on the two save lambdas and "Shows its own message." on the recent entry.

I'm not changing behaviour or removing the casts. Acting on the result, for example showing a second error, would give the user duplicate messages. The same kind of one-line note goes on the other deliberate discards elsewhere, such as openMostRecent, deleteWithFiles, launchRecord and saveEnvironment, so the rule is consistent across the code. There is nothing for a test to check beyond the build still compiling cleanly.